Project headers are included as bare paths like "admin/controls/…" and "platform/…". These are generic and could collide with other projects' headers once ours are installed or consumed by other code. All project includes should resolve under a project-specific "veredav/" prefix, consistently across sources and tests.

Today the ParamsDialog implementation pulls in its own header and its siblings, such as ButtonedComboBox, ButtonedEdit, Colors, ControlTag, ParamsDialogTexts, ScreenMetrics, StaticText, and admin/model/ScreenScaling, through unprefixed paths rooted at "admin/". The same pattern runs through the other controls, the app tests and the platform headers like Format.h and Strings.h. A top-level "admin" or "platform" directory is easy to shadow, so I want every project include namespaced under "veredav/". Quoted includes match how the code already writes them, and a single prefix keeps the rewrite mechanical.

I rewrite only the quoted project includes and leave Qt and standard headers untouched. Test-local helpers like ControlTestSupport.h and ValueListFixture.h also keep their bare names. The header tree and the build's include directories probably have to move or be remapped so that "veredav/…" resolves, and that still needs a look. I add no new test: a clean build of every source and test target is what shows no old-style path is left.